The saturation stages in the processor chain shape audio one sample at a time through a per-sample call on the waveshaping unit. This path is a hot spot at both normal and oversampled rates. It should run much cheaper, with output bit-identical to what it produces today.

In processChain's non-oversampled branch and in processOversampled, sampleSaturator is driven by nested loops. The outer loop walks channels and the inner loop calls callProcess on each sample through a function pointer. That is one indirect call per sample per channel, and at the upsampled rate the count multiplies. The unit now offers processBlock over an array of channel pointers, with the contract that it gives exactly the result of callProcess per sample. It also runs channels 0 and 1 side by side, so passing the whole set of channels at once is better than calling the single-channel overload in a loop. I can hand it workBuffer.getArrayOfWritePointers() or the upsampled channels array directly, with firstChannel left at 0.

The surrounding stages, saturatorPair and hammerStage, already move to block calls in their own code, so nothing else changes here. A test should compare the chain's output before and after, bit for bit, and probably also check that AVX2 and baseline paths agree via allowAvx2, including for mono and odd block lengths.